The recursive listing test pins down the order in which subfolders are searched: the last folder listed is searched first, and a nested folder's contents come before folders searched later. Callers only need the complete set of paths, so this order is an internal detail. Pinning it makes the test long and hard to read, and it breaks as soon as the traversal changes. I want the test to check only the promised behaviour: the paths found under the root, each joined with a single separator, the pattern applied at every level, and no "." or "..".

Today the ListFiles test builds a tree with a Japanese-named folder, three sibling folders d1, d2, d3 each holding a file f, and a nested d2\deep\g. After the simple checks, it lists the whole tree recursively with folders included and asserts a count of 11. It then collects the top folders in the order they come back. For each adjacent pair, it checks that the later folder's file appears before the earlier one's. It also checks that d2\deep\g comes before the files of folders that were listed before d2. Together these encode a stack-based, last-in-first-out traversal.

That order is not something a caller relies on. Code that lists a tree wants every entry, with correctly joined paths, and would sort the result if it cared about order. Tying the test to the stack order means any rework of the traversal, such as switching to a queue or recursing as entries are found, fails the test even when every path is right. The order of entries within one folder also comes from the file system's enumeration, which probably should not be assumed either. So I am dropping the order checks rather than loosening them to some other fixed order. An assertion on a different order would have the same weakness.

The tree can be smaller: a.txt, the Japanese folder with s.txt, and one folder d containing deep\g. That still covers a non-ASCII name, a nested folder, and a file two levels down. I sort the recursive result and compare it with the exact six expected paths. An exact match checks the separator joining at every depth, that folders are included, and that "." and ".." are absent, without a separate count. The no-slash root case and the non-recursive listing of the Japanese folder stay as they are.

The pattern check moves from "d2" to "d*" because d2 no longer exists. With "d*", both d and d\deep match while g does not, so an empty result with folders excluded shows that the pattern filters files at every level, not only at the top. What the test pins down is the set of results, not when each one appears.